Replace All mishandles three things. First, it cuts results at the 4000-byte record limit by counting each CR LF line break as two bytes. The file stores a line break as one byte, so cells with many lines get cut early even though the file could hold them. Second, the summary always uses plurals, as in "1 replacements in 1 records", in English and in translations. Third, nothing says when a replacement turns a date, time, Boolean, integer or float cell into text its field can no longer read. The user should be warned about this before the change and told about it again in the summary.

Today `CellReplacer::fitFrom` decides whether a result is too long by comparing `out.size() - start` with `MaxValueBytes`. That is the size of the text as the cell holds it, with CR LF pairs. The file keeps a line break as a single byte, so 750 four-letter lines are 4498 bytes in the cell but 3749 in the file. A replacement that only adds one byte there gets cut although the save would have kept it whole. After truncating, the same function also chops bytes one at a time until a multi-byte code page decodes again. That is a second pass that should not exist once the measuring is right.

I want one measure, taken as the file stores the text, that also never ends inside a character. `storedPrefixLength` over the slice from `start`, using the converter, gives the longest prefix that fits, and the cut is simply `start + length < out.size()`. Measuring after conversion is better than trying to correct the byte count afterwards, because the line-break edges are subtle. A line break that is exactly the 4000th stored byte must stay with its CR. One that would be the 4001st must go together with its CR, never leaving a lone CR behind. In Shift_JIS, a two-byte character that would end one byte past the limit goes whole, while two two-byte characters ending exactly at 4000 stay.

The tests should pin all of those edges: 3999, 4000 and 4001 stored bytes without line breaks, 3751, 4000 and 4001 with them, the two line-break positions, and the Shift_JIS cases. Each case should also check that `cutCells` is 1 only when the result differs from the uncut replacement. The strongest check is a round trip. I write the database through `writeDatabase` into a buffer, read it back with `readDatabase`, and compare the cell. If the save cuts anything further, then my measure and the writer's disagree.

For typed fields, a cell counts as leaving its type only if it read as the field's type before and does not afterwards. Otherwise cells that were already broken would be reported again, and emptied cells, which still read, would be counted. Text fields and popups never count. `storeChanges` can compare old and new text per change before storing and add to `untypedCells`. The reading has to use the database's regional formats: in German, "1,5" turning into "1.5" is a loss, and German dates and times must read. To warn before Replace All, I also need a dry count that gives the same number the summary will give afterwards. I can skip that count when no field in scope is typed, and a chosen single field must limit it to that field's cells.

While touching the scope, a chosen field that no longer exists should match nothing. `settings.field` below 0 will mean exactly that. Today only the positive case is checked, and the chosen-field test is `settings.field > 0 && field != settings.field`, so a negative value would fall through and match every field.

The summary gains a sentence for untyped cells, and every count needs proper singular and plural forms through the translator. English then needs its own catalogue carrying those forms. The test loads the catalogue for each language and removes it afterwards. It checks one-of-each in English and German, German plurals, and that a cut still mentions 4000 bytes. The CLI expectations that printed "1 replacements in 1 records" change to the singular as well.